The simulator can only serve the console over a pseudo-terminal on the same machine, so a client that reaches its device over the network cannot be tested against it. It should also be able to listen with `--listen`, taking either an `rfc2217://` or a raw `tcp://` address. When no host is given it should accept connections from this machine only, and it should print the address it actually bound. It should serve one client at a time and turn away a second with a clear message. Malformed or conflicting listen options should be rejected, and help should list the option.

Today the program tests start the simulator, wait for the pty path it prints, talk to it over a pseudo-terminal, send SIGTERM, and read the wire log from stderr. The library-level tests drive PtyServer directly and collect its log and notice lines through a small Lines class local to this file. That class keeps lines behind a mutex because the server's thread writes them. Nothing in the suite exercises a network transport, because none exists to exercise.

The need is a second way for the simulator to offer the line: a listening socket that speaks RFC 2217 or plain TCP. That lets the network serial device be tested end to end against the same command handling. I will test it through the program rather than a library object. The interesting behaviour sits at the program boundary: option parsing, the address printed on stdout, refusal notes on stderr, and a clean exit on SIGTERM.

The local Lines helper is also wanted by other test files, such as the device-loss test, which keeps its own copy of wire-log lines. So I will move it into a shared log_lines.h as LogLines and have the three existing uses here switch to it. The behaviour stays the same: sink, contains and all, under one mutex. A shared header is better than a second copy of the same thread-safe collector.

The new test is data-driven over the two schemes. It asks for port 0 so that parallel runs never collide, then reads the first stdout line as the URL. It checks that the URL begins with the scheme and 127.0.0.1, which pins the rule that an empty host means loopback only. Through NetworkSerialDevice it writes line settings of 19200 baud and 8 bits and checks that the device is still open. That matters for RFC 2217, where the settings are negotiated. It then sends "@V\r" and reads until a carriage return or until waitForBytes stops reporting BytesArrived. The reply must be exactly "@V,SIM-1.0\r".

While the first client is still connected, a second open must fail. Its reason must end with the quoted "drova-sim: the line is in use by another client", which means the refusal is spoken to the client and not just a dropped socket. On the server side, stderr must record the rx line for "@V", a "refused: one client at a time" note, and "drova-sim: refused a second client". The device objects sit in their own scope so that they are closed before SIGTERM. The exit code must be 0.

The option edge cases also belong in the rejection test. An unknown scheme such as udp must be refused. So must a tcp address with a host but no port, and `--listen` together with `--link`, since a symlink to a pty means nothing for a socket. Each of these should end the program with an error rather than serving. Finally, the help test builds its list of expected names from the simulator option specs plus the program's own options. I have to add "listen" beside log, help and version, or the test will flag the new option as undocumented or unexpected.